Two things are wrong with playback of internet radio. First, when the user points SSL_CERT_FILE at their own certificate bundle, https stations still fail to verify on systems where GStreamer's HTTP source runs on libsoup 3, although every other program trusts that bundle. The bundle should be honoured there too, including when the variable holds a relative path. Second, the displayed bit rate can be wrong or restless. An HLS stream shows 224 kbit/s for a 128 kbit/s stream, and a measured rate flickers by a kbit/s from tick to tick. The figure should be true to the sound and steady.

In onSourceSetUp I read SSL_CERT_FILE once into a static and hand it to the source's "ssl-ca-file" property when the source has one. With libsoup 3 that property is not used, so the user's bundle never takes part in verification. What the source does honour is a "tls-database". I plan to build a GTlsDatabase from the file with g_tls_file_database_new, set it on the source, and drop my reference. So I now check for "tls-database" rather than "ssl-ca-file". The database wants an absolute path, so I pass the variable through QFileInfo::absoluteFilePath, which needs the QFileInfo include; the database itself needs the gio one. If the file cannot be loaded, I free the GError and leave the source's defaults alone rather than break playback. I also drop the static, so the variable is read each time a source is set up. Whether sources that only offer "ssl-ca-file" still matter is worth a look. Today they would get nothing.

For the bit rate, bitRate() returns m_nominalBitRate whenever it is positive, so a stated figure always wins. That is the cause of the HLS case: the demuxer states the rate of whole segments, not of the audio. Otherwise it measures intake bytes over time once half a second has passed and rounds to whole kbit/s, which still jitters.

I could stop trusting stated figures altogether. But a stated rate is nicer when it is right: it is steady, and a Vorbis encoder's target is what the user expects to see. So I trust the stated rate only when the sound bears it out, that is, within a tenth of the measured rate. I also wait for three seconds of sound before measuring, because a variable rate settles only over that span, and until then I fall back on m_bitRate. If there is no measured figure at all, I return the stated one, or 0.

To stop the flicker, I add a member m_shownBitRate, declared in the header. The rounded figure replaces the shown one only when it differs by more than the larger of 2000 and a twentieth of the shown value. This field has to be cleared in resetStreamInfo, or a new station would inherit the old station's figure and hold it through the hysteresis.

A test should pin down these cases. A stated 224 kbit/s against a measured 128 kbit/s shows 128000. A stated rate within ten percent of the measured one is shown exactly. Small swings in the measurement leave the shown figure unchanged. A reset followed by a new stream starts fresh. For the certificate part, a check that a relative SSL_CERT_FILE ends up as a tls-database on a source that offers that property would guard against regressions.